The dialog-behaviour tests have grown beyond what we want to maintain. Several cases re-check paths that other cases or suites already reach: picking a file or a directory as the extra, launching the editor for the description and the NFO, and how the extra's kind enables browsing. The same is true of a few cases in the neighbouring test files. I want a leaner suite that still covers the distinct branches, such as cancelling and having no file-system path, so it is quicker to read and change without losing meaningful coverage.

Right now the `extras` table has five rows: a file chosen, a file cancelled (which removes the extra), a directory chosen, a directory cancelled (which keeps "/old"), and no file-system path. The `edit()` slot checks that `EditDescription` and `EditNfo` start nothing while no paths are set, then start "Notepad.exe" with `DizPath` and `NfoPath` once they are. `extraKindEnablesBrowse()` walks `SelectExtraDirectoryKind` and `SelectExtraFileKind` and checks `ExtraBrowseEnabled`, and that `ChooseExtra` opens no dialog while browsing is disabled. I am dropping the two "chosen" rows and both slots. The cancelled and no-path rows stay, because each of them reaches its own branch: cancelling clears a file extra, keeps a directory extra, and an empty answer is handled separately.

I am removing cases rather than merging them into bigger data-driven tests. Merging would keep the same coverage in a denser form, and denser tests are harder to read. The same trimming is going on in the skip-list, diz-numbering, source-size and size-tool tests, so this file should follow that pattern.

Afterwards I need to check what no longer has a user. `checkEditorStarted` is still called by the slot just above `edit()`, so it stays. I still need to check whether `ChooseExtra`, `SelectExtraDirectoryKind`, `SelectExtraFileKind` and `ExtraBrowseEnabled` are used anywhere else in this file. If they are not, any includes or declarations that existed only for them can go. The `extras` struct keeps its fields and `extra_data()` still fills its rows through `addRows`. What has to hold is that the suite still builds and the remaining rows still pass.